The tests for navigating and searching the event set in the sheet are long runs of one-value assertions. Position, BOF and EOF are checked separately after every move, and counts, positions and field texts each get their own line. When something breaks, the report shows one mismatched value at a time rather than the state that went wrong. I want these tests condensed so each step states its whole expected state in one comparison and a failure shows it all at once. This should match the compact style the neighbouring test files are moving to, and every fact now checked must still be checked.

Today `NavegacionConPrincipioYFin` goes through `rsAtencion` with `MueveAnterior`, `MueveFinal`, `MueveSiguiente`, `Mueve(-10)`, `Mueve(3)` and `Mueve(10)`. After each move it asserts some mix of `Posicion`, `Bof` and `Eof`, and not always all three. `MarcadorPorClave` calls `Busca` three times and checks `Posicion` after each call. Then it reopens with `CargaEventos` and checks count, position and field 36 in separate statements. The invalid-statement test and the empty-set test do the same with count/position pairs and list sizes. Nothing here is wrong in behaviour. The problem is that the expectations are scattered, and a failure reports a single number with no context.

My plan is to render the state after each move as one string of position, BOF and EOF digits. A small local lambda that reads the three accessors is enough. For the run of moves, each move is a different kind of call (`MueveFinal`, `MueveSiguiente`, `Mueve(n)`), so the pair table used in the filters test does not fit. I will keep a short list of callables, run them in order, collect the state strings, and compare the whole list against one expected list. Storing the callables in one list means wrapping them in `std::function`, so the file needs `<functional>`. The upside is that the failure message shows the full sequence, and a single wrong step stands out among the correct ones. It also lets me check BOF and EOF at every step, where today some steps check only one of them.

`Busca` gets the same treatment. A lambda returns the found flag followed by the position, and the three calls go into one `QStringList` compared with the expected list. Order matters because each `Busca` moves the cursor. Elements of a braced initializer list are evaluated left to right. Inside the lambda, the chained `.arg(rs.Busca(c)).arg(rs.Posicion())` depends on C++17 sequencing, where the object expression is evaluated before the later argument, so `Posicion` reads the position after the search. I should confirm the build uses at least that standard. I also need to check that passing a `bool` to `arg` picks the integer overload and prints "1"/"0", not something ambiguous.

Some edge cases need care. Packing values into digits or into `Cuenta() * 10 + Posicion()` only works while every position is a single digit. The data here has five events, so that holds, but I should keep it in mind. The check `Posicion() == 4` after `IrA(4)` moves into the combined check after `LeeEvento`, which assumes reading does not move the cursor. That is how reading at BOF already behaves in this test, but it is worth confirming. The `IrA` true/false checks, the `Actual().has_value()` check and the read-at-BOF check stay as they are.

In the empty-set test, the zero count with both BOF and EOF becomes one conjunction. The two list sizes fold into 65 (6 and 5). Field 36 still reads "20", and the marked-codes loop is unchanged. For the failed statement, the message checks stay as they are, and count 5 with position 2 become 52.

These tests still pin down the same facts: the exact state after each navigation step, including clamping at both ends, search hit and miss with the cursor left in place on a miss, reopening on a key versus falling back to the first row, and the preserved set after a failed statement. Production code does not change. I will build the test target and run it to make sure every combined expectation still matches.